When the app runs under XWayland, it forces QT_QPA_PLATFORM=xcb for itself. That setting then stays in the environment, so every program it later starts (a browser, a mail program, an editor) inherits it. Those programs should choose their own platform. The override should end once our application object has read it.

Today applyPreferredPlatform asks preferredPlatform for a value. That is "xcb" when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is empty. When there is a value, it puts it into the process environment with qputenv and never clears it. Children inherit the whole environment, so an editor or browser we launch is pushed onto X11 even on a Wayland session. I want a counterpart, withdrawPreferredPlatform, that unsets the variable once the application object exists. It must unset it only if we set it ourselves. If the user set QT_QPA_PLATFORM, preferredPlatform returns empty, apply does nothing, and their value has to survive into child programs.

So I record in a file-local flag whether apply actually wrote the variable. Withdraw clears the flag with std::exchange and unsets the variable only when the flag was true, which also makes a second call harmless. I pull the variable name into one constant so preferredPlatform, apply and withdraw cannot drift apart. The call site has to change too. main is being reduced to a call into ProgramStart::run, so the startup sequence there probably needs to call withdraw right after the application object is constructed; that still needs checking. A test should pin down three cases: under XWayland with the variable empty, apply sets it and withdraw clears it; a user-set value stays in place after withdraw; and calling withdraw twice, or without apply, changes nothing.